The C interface trusts any non-null control handle it is given. If a caller passes a control it has already destroyed, or a pointer that never came from tarvine_create, calls such as tarvine_find_order, tarvine_scan_order, the trailer-limit setters and tarvine_write_load_sheet_csv dereference it anyway, and the process can crash or corrupt memory. Class factories have the same problem. Every entry point that takes a control should instead reject a handle the library does not know, with a clear handle error, while a null handle still gets the pointer error it gets today.

Right now each exported function in this file starts with a plain null test, such as `if (!control || !id) return TARVINE_E_POINTER;`, and then reaches straight into `control->host` inside `guarded`. A null check cannot tell a live control from a freed one or from a random address, and `guarded` only catches C++ exceptions, not a bad dereference. So a stale handle turns into undefined behaviour at the first `host.asCall` or `host.tools()`.

The cause is that the library never keeps track of which controls it has handed out. `tarvine_create` does a bare `new tarvine_control` and bumps a counter, and `tarvine_destroy` deletes and decrements. I want a registry instead: creation goes through `addControl`, destruction through `removeControl`, and lookup through `findControl`, which returns the host together with a status code. When the host is null, the caller returns that code as it is, so the choice between TARVINE_E_POINTER for null and a handle error for an unknown pointer lives in one place. I could leave the null test in each function and add a separate liveness check, but then every function would need two tests and the two error codes could drift apart. Factories get the same treatment through `addFactory`, `factoryLive` and `removeFactory`, and then `liveObjects` can become a count of what the registries hold, which replaces the atomic counter in `DllCanUnloadNow`.

The order of the checks matters. The handle goes first and the string argument second, so a stale control passed with a null `id` or `path` reports the handle problem, not TARVINE_E_POINTER. Each lookup in this file happens outside `guarded`, and the code after it uses only `host`, never `control->host`, so the body never touches the caller's pointer again. `tarvine_destroy` keeps treating null as a no-op returning TARVINE_S_OK, but a second destroy of the same control now reports an error instead of deleting it twice. In `tarvine_set_callbacks` the local is called `found`, because `host` is already the name of the HostCallbacks being built. In `dispatchCall` the pointer message narrows to "no arguments", since a missing control is now reported by the lookup. Whether the error struct gets filled for that path still needs a look.

The other callers have to move together with this file: the dispatch path, create and destroy, set_callbacks, error_reports, and the factory functions. `tarvine_factory_create_instance` should return TARVINE_E_HANDLE for a released factory and still clear `*control`. The registry probably needs a lock, because the counters it replaces were atomics.

Tests should check that a destroyed control passed to find_order, scan_order, the limit setters and the CSV writer returns the handle code and leaves `row` untouched. They should also check that null still gives TARVINE_E_POINTER, that a double destroy fails cleanly, that a released factory is refused, and that DllCanUnloadNow reports TARVINE_S_OK once everything is released.